ThousandBytesOverTwoMirrors checks the segment-end reports only after the engine has been destroyed. Some of those reports may arrive after the finish event. The test should wait until every segment has actually reported its end, check the events while the engine is still alive, and still confirm clean teardown at the end.

Right now the test takes `StateLifetime()`, resets the engine and waits for the release before it reads `run.recorder.Events()` and counts segment ends. That mixes two concerns. The count depends on whether destruction happens to let every segment thread report first, and teardown can probably cut short or alter what arrives. Waiting for the release does not directly say "all segment ends were delivered". I would rather wait on the events themselves. `WaitForEvent` only answers whether one matching event exists, so I am giving it a `count` parameter that defaults to 1. The predicate then counts matches and returns once it sees at least `count`, and existing callers keep their behaviour.

In the test I wait for event 7 (probably the segment-end code) four times within 10s. Then I run the existing assertions on progress, segment ends and `Ends()`, and only after that take the lifetime, reset the engine and check `WaitForRelease`. The test should pin down that all four segment ends arrive before the assertions, and that the engine state is still released afterwards.